Two statements in the highlands scoring function, the ridge calculation and the relief assignment, run past the project's line-length limit. They trip the formatter or lint check and are harder to read and review. They should be wrapped to fit, with no change in behavior.

In highlandsScores, `ridge` is one minus the clamped ratio of `fields.second[i] - fields.nearest[i]` to `flank`. `scores.relief[i]` takes `plain` when it is at or below NEVER_MOUNTAIN, and otherwise `ridge + 0.5f * fields.fine[i] + 0.2f * plain`. Both statements sit on single lines that are too long for the formatting rules. This is a pure layout fix. I break each statement after the assignment operator and indent the continuation, which is how the formatter probably wants it. I keep the expressions as one piece rather than adding helper variables or splitting the ternary, because that would mean re-checking the float operation order for no gain.

Nothing around them changes: not the `flank` computation, not the STYLE_FRAME edge check, not the FORCED_WATER assignment. Any existing test of the highland relief or land scores should pass unchanged, and no new test is needed. Running the formatter check over the file should confirm it is clean.